The document writer's interface still copies Word's automation calls. It takes a numeric break type and rejects any number other than line, page or column. It also takes linkToFile and saveWithDocument flags, and only one combination of them works. The conversion run only needs page breaks and embedded pictures. The interface should offer exactly those, so callers cannot pass options that simply fail, and the writer and its page counter get simpler.

Today DocumentItemValues carries a Kind::Break with a qint16 breakType. The WordSession interface exposes insertBreak(qint16) together with the BreakType numbers 6, 7 and 8, and ooxml::isInlineBreak checks the type. The XML writer emits a plain w:br for a line break and closes the paragraph after a page or column break. pageCount starts a new page for page and column breaks and only ends the line for the rest. addPicture throws for linked pictures and for pictures not saved with the document. All of this is generality the run never uses, and it puts error paths into the writer that no real caller should ever hit. I am narrowing the API itself so those states cannot be expressed, rather than keeping the validation.

So Kind::Break becomes Kind::PageBreak, breakType and isInlineBreak go away, and the BreakType namespace is dropped. insertPageBreak() replaces insertBreak, and addPicture takes only the file name. writePageBreak always writes type="page", and writeDocument always closes the paragraph after it. pageCount's break branch always counts a new page. The recording double, the conversion run's callers and any tests that use BreakType or the picture flags still need a look. Tests should pin down three things. A page break emits a run holding w:br with type="page" and ends the paragraph, so the next item opens a new one. pageCount increments once per page break. A picture inserted with just a file name is still embedded under word/media.